Recognition mode ("豆包语音识别") still fails every file, saying this version does not include Doubao recognition yet. We want it to really talk to the Doubao service. To do that, the shared text helpers have to cover three jobs. Audio has to go out as standard Base64. Reply text that is not clean UTF-8 must still become readable text, with each broken piece replaced by U+FFFD rather than making the file fail. Long texts, such as reply bodies quoted in error messages, must be shortened to a number of characters without splitting a multi-byte character.

The text helpers already have `is_valid_utf8`, `next_code_point` (which returns false on an ill-formed sequence and leaves `i` unmoved), `latin1_to_utf8` and `format_shortest_double`. Nothing there encodes Base64. Nothing turns arbitrary bytes into valid UTF-8 while keeping the good parts. Nothing cuts a text by character count. The recognition branch that replaces the "not built in" failure will probably need all three: Base64 for the audio payload, tolerant decoding for whatever the service or a proxy sends back, and a character-safe cut for showing part of a reply body to the user.

For lossy decoding I would rather not use `latin1_to_utf8` as a fallback, because it would garble a reply that is mostly valid UTF-8 with one bad byte. One U+FFFD per bad byte is also a poor fit, since it inflates the output. I'll follow the "maximal subpart" rule instead. At a position where `next_code_point` fails, I emit a single U+FFFD and skip the longest prefix that could still have begun a valid sequence, always at least one byte. This is the count common decoders such as Python's give. The helper that measures this prefix takes the sequence length and the allowed range of the second byte from the lead byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every later byte must be 80–BF. Lead bytes 80–C1 and F5–FF count as one byte. The loop also stops at the end of the text, and because the prefix is at least one byte, the outer loop always advances. Valid stretches are copied through unchanged.

The character-count cut walks forward with `next_code_point`. That function only moves past whole sequences, so the cut can never fall inside one. A stray byte counts as one character and is kept as it is. The helper is meant for text that is already valid, for example after lossy decoding. If count exceeds the number of characters, the whole text comes back.

For Base64 I'll use the RFC 4648 alphabet with "=" padding and no line breaks. Full three-byte groups give four characters each. A tail of one byte ends in "==", and a tail of two bytes ends in one "=". Each byte has to go through `unsigned char` before widening, or bytes at 0x80 and above sign-extend and produce wrong characters. The header needs declarations for all three functions. The worker test that expected the "not built in" failure has to go. The branch signature also gains a parameter, so the existing test lambdas need updating.

Tests should check Base64 on the empty string and on the RFC vectors "f" through "foobar", plus high bytes. For lossy decoding they should check that valid text passes through untouched. A three-byte sequence truncated at the end should give one U+FFFD. E0 80, C0 AF and F4 90 should each give two, and the surrogate ED A0 80 should give three. Input made entirely of 80 bytes should give one U+FFFD per byte. The character-count cut should be checked with a count of zero, a count past the end, and mixed ASCII and CJK text, and it must never return half a sequence. A round trip through the fake service's Base64 decoder would also show that the encoder agrees with it.